When a run has to stop on a fatal error, each place that detects it first writes the message to the console or log and then throws a stop that carries only a short internal reason. This splits one event into two steps. Code that only wants to report a stop must still be handed the output streams. Some stops, such as an overfull initial filling model, print nothing the user can read. I want every fatal stop to carry its own formatted message and destinations, written once by whoever ends the run, with the printed text unchanged. The conversion to physical units should also use the shared unit helper instead of its own inline arithmetic.

Today `vanto` handles each fatal case the same way. It calls `records::emit` (or `records::emit_free` for the bad-IND line) with a Fortran-style layout and values, then throws `RunStop` built from a plain string such as "bead model too large for the supermatrix". That string constructor is described as "a stop whose message the caller has already written". So the thrown object knows nothing about what the user saw. Every thrower needs an `Outputs&`, and nothing prevents a site from throwing without writing anything. The filling-model scan does exactly that.

`RunStop` can already hold its message: it takes a destination and layout, it has `with_text` for preformatted text, and it has `add`. I will make every stop in this file a single throw of a `RunStop` that carries the same layout, values and `To` mask that `emit` used. Console-only stays console-only, and IND 2–4 stays on console and log. For the free-format "ERROR IND=" line I need the same text that `emit_free` produced, but as a string, so I build the line with the free-output helper and pass it to `RunStop::with_text`. The existing test expects `"  ERROR IND=%12d NOT EQUAL 0, 1, 2, 3, 4 or 9"`, so the helper must match `emit_free` exactly. I still need to confirm that. Once every site is converted, I will delete the reason-only constructor so the old pattern cannot come back.

The same idea carries into the supermatrix code. `stop_coincident` only needed `out` to print, so it can throw directly and become `[[noreturn]]`. Then `fill_mobility`, the two overloads and `factor_mobility` no longer need an `Outputs&`. I am renaming `supmat` to `assemble_mobility` while the signature changes anyway, which also catches stale callers at compile time. The filling-model capacity check gets a real message with the bead count and the capacity. Whatever catches `RunStop` at the top level must now write its parts to the outputs. That needs a look before I drop the pre-writes.

`to_physical` currently spells out kT, 6πη and powers of the length for dt, the eigenvalues and the relaxation times. `DiffusionUnits::factor(n)` already expresses kT/(6πη·Lⁿ). Using it for dt (n=1) and the eigenvalues (n=3) removes the repetition. The times become `tim[k] / factor(3)`, which is the same quantity as before. The current `factor` divides by the length repeatedly, while the inline code multiplied L³ first. I am changing `factor` to build Lⁿ and divide once, so the rounding stays closer to what `to_physical` computed before. The factor works in double, and I assume `Accum` is also double, so precision should not drop. That assumption still needs checking.

There are some edge cases. Order matters: the NMX guard and the capacity check must still fire before the IND switch, and the "size checks come before the calculation type" test pins that. In the switch, the throw in cases 2–4 already ends the case, so there is no fall-through into `default`. The supermatrix that fills exactly to capacity must still be solved, because the `>` comparison stays.

For tests, `EXPECT_THROW` is no longer enough, because the console text now appears only when the stop is reported. A helper that runs the code, catches the `RunStop`, writes it into the captured outputs and reports whether a stop happened lets the existing assertions on console text stay unchanged. That covers the N=3 dimension message, the coincident-beads message and the bad-IND line. The calls in `Supmat` and `Fric66` switch to `assemble_mobility` without outputs.